The check that turns an infinite or not-a-number result into the floating-point error is written out separately in more than one evaluation file. The copies could drift apart, so there should be one shared definition. Evaluating a product term is also more roundabout than needed when the term has no "*". Every expression should give the same values and raise the same errors as today.

Right now this file has its own `Checked` in its anonymous namespace, and the power/factorial file has an identical one. I am moving a single inline `Checked` into the number-conversion header, next to `TextToNumber`. That header then needs `<cmath>`, and this file no longer does. I still need to confirm that `RunTimeError` and `ErrorKind` are visible from that header. `EvalTerm` currently always builds a `FieldCursor` over "*", computes the factor count with `Add16(Occurrences(term, u'*'), 1)`, and for each factor picks between `EvalQuotient` and plain `TextToNumber`, multiplying through `Checked`.

I am pulling the per-factor choice into `FactorValue` and returning it directly when the term contains no "*". I keep the loop for real products rather than forcing single factors through the cursor. For a lone factor, the cursor's search to the term's end could only overflow where the earlier search that found the term already did, so no new error is skipped. One difference needs care: the old path ran `Checked(value * 1)` on a single factor, and the shortcut does not. That is fine only if `TextToNumber` never hands back a non-finite value, whether it reads a plain factor or the text `EvalQuotient` returns. This probably holds, since `Divide` checks its quotient and out-of-range prefixes already raise, but I want to verify it. Tests should cover a plain number, a lone quotient, division by zero in a lone factor, multi-factor products, and a product that overflows to the floating-point error.